Editing an oscilloscope screen does nothing at the moment, so there is no way to change how it looks. Opening a screen for editing should show its axis colour and thickness, graduation font, grid colour and thickness, and its size. Size is shown for reference only and cannot be changed. Accepting the dialog should restyle the screen and mark the page as modified.

TOsc::Edit is currently an empty stub. It has only a comment saying the property dialog isn't offered yet. The screen's style lives in the members ColorAxe, EpaisAxe, FontGrad, ColorQuadri and EpaisQuadri, and nothing lets the user change them. I'll follow the same pattern I'm using for TCourbe::Edit. I get the dialog from the page's dialog set with Page()->Dialogs().Get, fill it with the current values, and run it through prompts().Exec. Going through prompts() means a scripted prompt provider can drive it in tests. If the dialog isn't accepted, I return and leave everything untouched. If it is accepted, I copy the style fields back from the TGraphStyle values and call Page()->MarkModified().

Height() and Width() go into the fill so the user can see the screen's size. I deliberately don't write them back, because the screen's size isn't meant to be changed from this dialog, and the dialog should make those fields read-only. The test should script the dialog. It should check that SEHeight shows 2400 and is read-only, change the grid thickness and the axis colour, and then confirm that EpaisQuadri and ColorAxe changed while Height() is still 2400.